The header comments for RegisterBusyCheck and RegisterTimerHook claim both run every 50 ms on the main thread. Without a window the player's timer now wakes less often. The comments should describe the real cadence so hook and busy-check authors don't rely on a fixed 50 ms period.

Both comments promise a 50 ms period. That is no longer how the player's timer behaves when there is no window. It then wakes once a second while idle and four times a second while a busy check holds, and it catches up by running the timer hooks once per elapsed 50 ms tick, back to back. Busy checks are polled at each timer wake and after each end of track, not on a fixed period. Someone writing a timer hook that assumes the calls are evenly spaced would be misled. A busy check author might also expect quicker reaction than they get.

I am only rewording the comments, because the behaviour itself is settled elsewhere. The wording must still match the timer code exactly, and I want to check that before writing it. Tests around the timer should pin down the per-tick hook count after a long wake and the busy-holding wake rate.